The checked-files script commands (movechecked, recyclechecked, deletechecked, shortcutchecked) tell the main form which action to run through a bare letter code. The main form then re-dispatches that letter to the four file actions. The action should be passed as a typed value from the script parser to the file actions. This keeps a stray or mistyped letter from quietly turning into a delete.

Today TMainForm::CheckedFilesAction takes a char and switches on 'm', 'r' and 's'. Anything else falls to actions_.Delete, and the script command stores the keyword's first letter the same way. TFileActions already has a private enum with Delete, Recycle, Move and Link, and a private Run that the four public actions funnel into. So the letter-to-method switch in the form only duplicates a dispatch that already exists, and it is loosely typed. I plan to move that enum, with TConfirmMode, into a shared header. Then Run can be public and the IScriptEnvironment override can take the enum. The form's body shrinks to a single Run call, followed as before by ResultsChanged and ShowCheckedStatus.

The keyword letters still have to map somewhere, so that switch lives only in the command's Init, still defaulting to Delete for an empty keyword. GetName switches on the enum, and ParseQuoted and needsParam compare against Move. The four convenience methods stay as inline wrappers for the toolbar. The parse-only test environment's override needs the new signature. A test should check that each keyword maps to its action and name, and that an empty keyword still maps to Delete.